The canvas-saving command accepts a target folder containing a NUL character. The system reads such a path only up to the NUL, so the canvas could end up in a different folder than the one asked for. Such folder paths should be refused, as other path-taking commands refuse them.

Today save_canvas trims leading and trailing slashes and backslashes from the requested folder, sets folder_ok only from whether anything is left, and then splits the text into pieces to build a normalised relative path. Nothing checks for an embedded NUL. A std::string can hold one, but once the path reaches the file system it is cut at that byte, and the write lands in the folder named by whatever comes before it.

The vaults code is getting a holds_nul helper and a kNulInPath message, used in inspect_folder and install_bundle. I want save_canvas to use the same test. The simplest place is the folder_ok condition, so a folder with a NUL falls into whatever refusal save_canvas already gives an unusable folder, and the piece loop never runs. That needs vaults.hpp included here. I still need to check whether that existing refusal should instead return the kNulInPath sentence, to match the other commands.

A test should cover a folder with a NUL in the middle and one with a NUL at the end, and confirm that nothing is written in either case.